The text anchor tests check only three of the nine positions (top left, centre and bottom right). A regression in any other position, such as top centre or middle right, would go unnoticed. Positions outside 1 to 9 are not checked at all, so nothing pins down what happens with 0 or 10. I want every anchor position covered on both axes, and I want the fallback for unknown positions fixed by a test: the text sits flush with the cell's top-left corner. The moon mark placement should also be checked for bottom left and for a position that falls back to the corner.

Right now `textAnchors` switches on the raw position and has cases for 1, 5 and 9 only. Each case checks the horizontal and the vertical placement together. The switch has no default, so a data row for any other position would run, hit no case, check nothing and pass. Adding rows for the missing positions is therefore not enough on its own. The verification has to understand every position, or the new rows are empty.

The positions follow a three-by-three keypad layout. Column is (position − 1) % 3 and row is (position − 1) / 3. I will run two independent switches, one per axis, instead of listing nine combined cases. That reuses the existing checks exactly: the one-unit left inset, the centre within 0.4, and the right edge between one and two units inside. It does the same for the three vertical checks, including the baseline-centred middle row. It also means a mistake in one axis cannot hide behind the other. Writing out nine cases would copy the same conditions many times over.

Positions outside 1 to 9 need their own handling. For these I map the column to a separate value whose check requires ink.left() in [cell.left(), cell.left() + 1). That is flush with the edge, without the one-unit inset that column 0 gets. I map the row to 0, so it shares the existing top check. The rows for 0 and 10 cover both sides of the valid range. I will state this fallback in a comment so the intent is clear.

For `moonMarks` I add a bottom-left row at (2, 11), which completes the set alongside the existing top-right and bottom-right rows. I also add position 5 expecting (0, 0), which pins down the corner fallback for positions the marks do not handle. I still need to confirm that the rendering code really puts unknown text anchors flush top-left and puts moon marks for position 5 at the origin. If it does not, that code probably needs adjusting along with these tests.